While an upload or a program run on the robot is under way, the robot panel misbehaves. Opening a folder in the robot's folder view starts a full refresh. That can cut the upload off, or it can drop the run's progress, and with it the only way the user has to stop the program on the robot. When an upload finishes or fails during a run, or a run ends during an upload, one action wipes out the other's progress and controls. Each should run to its own end. Failed folder listings should still be logged as errors.

Today `on_ftpView_dirClicked` sets `_currentFolder` and calls `on_refreshAction_triggered()` every time. A refresh takes over the progress widget and the actions for its own "Refreshing" state. During a run, that progress carries the only control for stopping the program on the robot, so replacing it strands the user. During an upload, a refresh would cut the transfer off. So browsing a folder has to work differently when `isBusyWithRemoteOrUpload()` is true. In that case I only want the listing itself, sent through `_ftpView->list(ftpUrl(_currentFolder))`, with no touch to the progress or the actions.

I'll put that quiet listing in its own `listCurrentFolder()`. It clamps `_currentFolder` to `robotHome` when the path leaves it, which is probably what the refresh does too; I still need to check that. It also needs its own flag. `_refreshing` means "this listing ends the Refreshing progress", and reusing it would make `on_ftpView_listed` and `on_ftpView_listingFailed` hide the progress and re-enable actions in the middle of an upload or run. So I add `_browsing`. `on_ftpView_listed` clears it unconditionally. `on_ftpView_listingFailed` now drops the failure only when neither flag is set. Otherwise it clears `_browsing` and logs "Listing %1 failed: %2" as an Error before the `_refreshing` check, so a failed browse is reported too. Only a failed refresh goes on to hide the progress and re-enable the actions.

The upload's completion handlers have the same collision. `on_ftpReply_finished` hides the progress, enables actions and refreshes. If a run was started after the upload began, that tears down the run's progress. The "Uploaded %1." entry must be logged in every case, so I move it ahead of the branch. When `_telnet` is set, the handler only lists the folder quietly, so the new file appears, and returns. `on_ftpReply_error` currently calls `setActionsEnabled(true)` and `cancelCurrentAction()`. The cancel probably stops the run as well, so with `_telnet` set it should just forget `_ftpReply` and leave the run alone. The reason for the failure still reaches the log from the FTP client.

The run's own endings need the mirror treatment. An interpreter stop, a telnet error message, or an out-of-date interpreter each call `cancelCurrentAction()` today, and that probably aborts a running upload too. I'll add `endRun()` for them. With no `_ftpReply` it behaves exactly like the current cancel. With an upload still going, it calls `endRemoteRun()` and shows the upload's progress again as "Upload %1". I'm keeping `cancelCurrentAction()` as it is, because the user's explicit cancel should still stop everything.

Some edge cases need care. If a listing's result arrives after both flags are cleared, `on_ftpView_listingFailed` stays silent, as an unrequested failure did before. A browse that fails during a run logs the error but leaves the progress alone. If the user clicks a folder while a quiet listing is pending, `_browsing` simply stays set until a result comes back. The header needs the declarations for `listCurrentFolder`, `endRun` and `_browsing`, with comments that tell the two flags apart.

The tests should check log entry types, not just their text. The test helper can read the kind from the item's icon by comparing it with the `LogList` icons. "Uploaded lab.tkp2." must be Fine. A refused listing at start-up must log "Listing /home/tavik/ failed: " followed by a reason, as an Error. A refused upload must also be an Error. Beyond that, I'd like coverage of browsing during a run and during an upload, checking that the stop control and the upload progress both survive.